The vsync setting is still handled as a bare string everywhere. The settings table says no library reads it, yet the display reads it when it is created and the platform reacts when it changes. It should be a registered, checked key like the others, with the table recording who reads it. That way a misspelled key is caught, and the table's account of its readers matches the code.

Today the display constructor calls IsEnabled("vsync"). The platform's OnSettingChanged compares the key with TString("vsync") directly, while the neighbouring viewportscale branch goes through IsSettingName and Setting(). In kSettingTable the vsync entry carries an empty reader list and a comment saying nothing reads it. That is stale, and because of it vsync cannot take part in the same checks as the other keys. Setting() appears to be checked at compile time against the table, so a typo at a use site would probably fail to compile. A raw string only goes wrong quietly at run time.

I'll mark vsync as read by foundation and media and fix its comment. Then I'll route every use through Setting(): the display constructor, the platform handler, and this test's SetSetting calls. Other libraries' tests, such as the hiscore one, are also to pass Setting(...) to SetSetting, so the test here should do the same. Its expectations stay as they are. The setting must still be read by a display made after the setting changes, and the 1, 0, 2 and empty steps must still give one, zero, one and zero vertical-blank waits.